When a study's outages file has bad contents and its limits file cannot be read, the reported error is about the limits file, not the outages. The outages come first, so their problem should be the one the user sees. Each file should be read just before it is taken, and the first problem in that order should stop the study. The path that reads files itself and the series setup should both behave this way.

Today readStudyInput calls readStudyFiles, which reads the outages file (when withOutages and a name is given) and then the limits file, before any parsing. Only then does takeStudyInput parse the outages and then the limits. prepareSeries does the same when no studyBytes are handed in. So an Unreadable limits file wins over an Invalid outages file, though the outages come first. The fix is to interleave the steps: read the outages, take them, then read the limits and take them. I'll split takeStudyInput into takeOutages and takeLimits so the reading path can run them one at a time. takeStudyInput keeps its contract for bytes read elsewhere, as tarvel-study does.

prepareSeries then calls readStudyInput when studyBytes is absent. Since readStudyFiles no longer has callers, it drops from the header. Any other user of it still needs a look. An empty name must still skip the read and pass empty bytes. With withOutages false, the outages must be neither read nor taken. A test should pin this down: bad outages content plus an unreadable limits file gives the Invalid outages message. It should also check that with valid outages, the limits read error still comes back as Unreadable.